When a longer save is cut off, the recovery check treats anything past the old end, in a file that ends within a sector, as the save's own doing, and puts the old content back. So if another program appended bytes to the old content, those bytes are taken for the save's tearing and overwritten. They are lost. A put-back of a longer save that was itself cut off before trimming the file also needs to be recognised exactly, not loosely. The check should tell our save's leftovers from someone else's change, and journals of earlier versions must still be read.

Today the journal's head, for the magic "KVX7 save journal 3\n", carries one digest at the old end. It covers the new content's bytes in the sector where the old content ends, up to that end. `NewContentDigests` writes it after the per-sector digests, and `ReadHead` records `oldEndDigestAt` and skips one `kJournalDigestSize`. The check accepts a file that ends within a sector at or past the old end whatever lies beyond the old end, because the save grew the file by writing it. Any bytes there could be new ones, so another program's additions can't be told apart.

I'll have the save take the new size on the disk before it writes a byte of new content. Then bytes past the old end in a file cut short can only be zeros of room taken. I'll mark that in the layout with `sizeTakenFirst`, set both in `JournalWriter::Head` and when reading a version-3 head. A put-back of a longer save first restores the old bytes, leaving the new content's bytes past the old end in that sector until it cuts the file back. To recognise that state precisely, I'll add a second digest, `oldEndTailDigestAt`, right after the first. It covers the new bytes from the old end to the sector's end. I prefer this to simply accepting anything in the tail because it pins the put-back exactly. `ReadHead` then skips two digests.

In `NewContentDigests` I compute `from` as the old end rounded down to a sector, clipped to the new size. `oldEnd` is the old size clipped the same way, and `to` is `from + kSector` clipped to the new size. I hash the two ranges in turn. When the old size is a whole number of sectors, the first range is empty. When the new content is not longer, the second is empty too. The checker only reads these digests when the new size exceeds the old and the old end falls inside a sector. Version-2 and version-1 journals keep `sizeTakenFirst` false and `oldEndTailDigestAt` at -1, so their looser rule, allowing new bytes past the old end, still holds.

The header comment describing the format and `JournalLayout` need updating, and so does the checker that reads both digests. Tests should pin down a few cases. A cut-off save leaving zeros up to within a sector gets its old content back. A previous-version journal still accepts new bytes past the old end. Old content with foreign bytes appended past its end, under a current journal, is probably now reported as changed and left alone.